The contour title tests don't say what the vertical (up) velocity component should be called under each reference. Under navigation it takes no reference suffix; under bottom track it takes one. That rule should be pinned so a cleanup of the title logic can't quietly change the labels users see.

The Contour_Titles test already checks several cases. East velocity (code 100) under reference 2 reads "VELOCITY EAST (u) - NAV". Error velocity under reference 3 and north velocity under reference 9 carry no suffix. Flow-meter profiles read "PROFILE #1". The test's name says the suffix follows both the reference and the component, yet the up component (code 300) never appears. That is the one spot where the component clearly matters. The companion series test makes the same point: under navigation, the up velocity gets no suffix but the magnitude does. The likely reason is that a navigation reference doesn't apply to the vertical component, but the code still needs a look to confirm that.

I am adding two assertions rather than reworking anything. Code 300 with reference 2 must give plain "VELOCITY UP (w)". Code 300 with reference 1 must give "VELOCITY UP (w) - BT". Together they show the omission is tied to navigation and is not a blanket rule for the up component. Both use the non-flow-meter path so they stay separate from the profile case. A refactor that added the reference suffix to every velocity component the same way would fail the first assertion. One that dropped it for the up component entirely would fail the second.